When the program is installed system-wide, opening Help tries to write the help page next to the executable, which is a system folder. Instead it should open the help page that the package installed, and fall back to the per-user data folder only if that page can't be read. Portable or development builds should keep writing beside the executable.

Separately, files handed to the program when it launches (for example from a file manager or the command line) aren't opened. They should be. One or two files load as the query and the source document. Three or more switch to multi-document mode, with the first file as the query.

Right now the writeHelp lambda always puts QCoreApplication::applicationDirPath() first in the folder list it passes to writeHelpPage, then adds the writable AppDataLocation. For an installed build that first folder is something like the system bin directory. It shouldn't be written to, and the package already ships the page. I'll compare applicationDirPath against the build-time CORRIVO_INSTALL_BINDIR. These and CORRIVO_INSTALL_DOCDIR probably need to come from "app/Version.h" or the build system, so that wiring still needs checking. If the paths match and the page under the doc dir, named by kHelpFileName, is readable, I return it directly as the optional path. If it isn't readable, I skip the program dir entirely and drop through to the AppData folder. Comparing the directory string is simpler than probing write permission, and it keeps a writable but installed prefix from being polluted. One caveat: the exact string comparison can miss through symlinks or trailing slashes. That case degrades to the old behaviour and doesn't fail.

For launch arguments I'm adding a public openFiles method. It is probably called from main or from a file-open event, which needs wiring elsewhere. It ignores the call if the workspace is busy or the list is empty, and it makes every path absolute first. With more than two files it enables multi-document mode if it isn't already checked. The first file goes to queryDocuments and the rest to sourceDocuments through AppendPaths, and it swaps the panel back if result tabs are showing. This mirrors what dropFiles seems to do. With one or two files it queues runLong jobs that set ws_.documentPath and import the query, then the source. Each lambda captures the path by value, because runLong may run later.

Tests should cover these cases. Help returns the installed doc path when the binary sits in the install bindir. It falls back to AppData when that page is missing. Other locations still write beside the program. openFiles handles two files and four files differently, and it does nothing while the workspace is busy.